The trace output escapes client text so that one trace call stays one line, but two gaps remain. Bidirectional controls and zero-width characters (and the byte order mark) pass through raw, so they can reorder what a reader sees or make different names look the same. A literal backslash also passes through, so client text like "\x41" cannot be told apart from a real escape. Both should be escaped.

Right now IsInvisibleControl only looks at raw bytes. It matches a two-byte sequence starting 0xC2 with a second byte up to 0x9F (the C1 controls) and the three-byte sequences for U+2028 and U+2029. Comparing bytes stops scaling once I want to cover the bidirectional marks, embeddings, overrides and isolates, U+061C, the zero-width characters, U+2060 and U+FEFF. They sit in different lead-byte groups. So I'll decode the sequence into a code point with a small CodePoint helper and test ranges: 0x80–0x9F, 0x061C, 0x200B–0x200F, 0x2028–0x202E (the separators plus the embeddings and overrides), 0x2060, 0x2066–0x2069 and 0xFEFF. The helper masks the lead byte with 0xFF >> (length + 1) and then folds in six bits from each continuation byte. It assumes a valid sequence of 2 to 4 bytes, which Utf8Length has probably already checked; I should confirm that single bytes never reach it.

For the backslash, the fast path in PrintableText now excludes '\\', so a backslash goes through AppendEscaped as \x5C. The end-to-end expectation for the failed-login line has to change as well. That text arrives already escaped, so each of its backslashes is escaped again. The unit cases should pin down each new range and "C:\x41". They should also check that the neighbours stay raw: an en dash, U+2061 and an ordinary Arabic letter.